Code that builds a statement itself, without passing it through the dialect rewrite, needs a way to quote a table or column name correctly for each engine. On the file, names keep their case. On the server, every name was created with its ASCII letters in lower case, so a quoted mixed-case name there would not match. Such code should get a quoted name that matches the name as it exists on whichever engine it targets.

At present the lower-casing rule for server names lives as a private static serverName inside the scanner class, so only toEngine() can apply it. It lower-cases ASCII letters only and leaves every other character as it is, because that is how names were created on the server. I move serverName out to a free helper in the same source file, so the scanner keeps using it and a new public SqlDialect::quoteName(name, engine) can too. That is simpler than sending a one-word fragment through toEngine(), whose rewriting is meant for whole statements. quoteName lower-cases only on Postgres, doubles any inner double quote, and wraps the result in double quotes. The default engine is Sqlite, to match toEngine(). The header comment should say it is meant for statements that skip toEngine().

The tests check both engines on a mixed-case column name and on a table name with an underscore. They check that non-ASCII characters such as 客户 are kept as they are on the server. They also check that an embedded quote is doubled in both forms, and that the server form lower-cases the letter after it.